Every window test class repeats the same per-test setup and teardown: a fresh program harness before each test, then ending it and checking that no windows remain. Some check that the main window loaded and some don't. I want one shared fixture so every window test starts and ends the same way, including tests that need an active window for typing or focus.

Today TestClockWindow, TestMainWindow and TestAppearance each derive from QObject and declare their own init and cleanup slots. Each holds its own std::unique_ptr<Harness> h. init makes a Harness and cleanup calls endProgram(h). Only TestMainWindow verifies window().isLoaded() in init, and two of the classes also define their own window() accessor. Tests that type or move focus have nothing that makes the window active first. I am moving h, window(), init and cleanup into a WindowTest base in the shared test header, which has to include mekuri.h for the mekuri type. The base takes a Start argument, Shown or Active. For Active, init activates window().surface() and waits with qWaitForWindowActive. That is a constructor choice rather than a second base class.

The clock test keeps main() and clockWindow() as its own helpers, built on the inherited h. Two points need a look. First, QtTest must still pick up init and cleanup when they are protected slots declared in the base. Second, the clock and appearance tests now get the isLoaded check in init, which they did not have before. All three suites should still pass, and cleanup should still find no top-level widgets left.